When a served zip archive changes on disk (deleted, turned into a directory, truncated, or replaced by a different run), the viewer's routes disagree. The list may report the run as errored while the document, sections, and files still answer from the old parse or the old extraction. A truncated zip can also fail oddly instead of being reported as errored. Every route should reflect what is on disk now. A kept, cached run whose zip is replaced under the same name and mtime should be parsed again, and a restarted server should read the new run's cache, not the old one.

Today `find_parser` looks up the archive, takes `archive->shared_results()` if a parse is already held, and otherwise awaits `self.archives.get_results(id)`. Nothing checks whether the zip behind that cached parser is still the same file. The sections route therefore keeps serving the old run's sections after the zip is deleted or replaced. The document route catches only `cmd::ParseError` around `get_results`. A zip damaged by truncation probably surfaces as `cmd::archive::BadZipFile` from the extraction code, escapes that catch and turns into some unrelated failure, while the list reports the run "errored". The routes disagree because each one consults a different piece of state.

The fix is to make the cached state follow the file. In `find_parser` I call `archive->check_zip()` before trusting `shared_results()`. That gives the archive a chance to drop its parse and extraction when the zip is replaced or gone, so the lookup falls through to a fresh `get_results`. The alternative would be to compare stamps in every route separately. That spreads the same logic around and invites the drift I'm fixing, so I keep it on the archive. What `check_zip` compares (inode, size, mtime) still needs a careful look. The kept-directory case replaces the zip under the same name and the same mtime, so mtime alone cannot be enough.

A damaged zip should read like one no parser accepts. In `find_parser` I catch `BadZipFile` and rethrow it as `cmd::ParseError` with the archive's filename, so the sections route answers with whatever it already gives for unparseable results. I capture a flag and throw after the try block, because `co_await` is not allowed inside a catch handler. In `document_route` I also catch `BadZipFile` next to `ParseError` and fall through to `errored_entry`. The document then says "errored", matching the list.

The edge cases differ in what they should answer. A deleted zip and a zip turned into a directory should both give 404 for the document, the sections and the file. A truncated zip still has an entry, so its document is 200 with status "errored". Its sections give 404 and its file must not be 200, whatever the exact code ends up being. A replaced zip is a completed run, and its document and list entry carry the new meta (job "smoke"). Its file tree shows `results.yaml` and not the old `results.json`. For the replaced case I won't assert the section status, since section ids are positional and the new run may happen to have one with that id. The cache on disk needs the same care: the new parse must be written under the new stamp, not the old parse relabelled.

In the test I reinstall the nightly zip under a fresh inode by copying to a temp name, setting its mtime and renaming it over the old path, as a real replacement would. Then I warm the section and the file routes so a stale extraction and parse exist, and apply each change. After that I check the list status, the document status (and its "errored" body when listed errored), the section status, and the file status. At the end I check that the replacement is the run in the document, the list and the file tree.

For kept directories, a second test replaces `run.zip` with smoke.zip at the same mtime and checks the job meta and file names. It runs twice, the second time on a freshly started server reading the cache, so the cache is pinned to the new run as well.